The win32 test helpers (MessageLog, WindowTest, pumpMessages, drainQueue and the rest) sit in a flat top-level `hvtest` namespace. That is out of step with the project's `hv::win32::...` naming and could clash with other test helpers. They should live under `hv::win32::test`, and every test should keep building and passing.

Right now the popup-menu tests import `hvtest::MessageLog` and `hvtest::WindowTest` through using-declarations and call `hvtest::drainQueue()` directly. The queue, input, window-position and X11 display tests reach into the same helpers. Code under test already lives in `hv::win32::nulldisplay` and `hv::win32`, and there is an `hv::test::XvfbServer`, so a top-level `hvtest` looks like leftover naming. Moving the helper header's namespace to `hv::win32::test` makes the helpers plainly win32 test support.

I could add a `namespace hvtest = hv::win32::test;` alias so callers stay as they are. But that keeps two names alive, so I'd rather update every user now. In this file that means the two using-declarations and the fully qualified `drainQueue` call in ChoiceArrivesWhileTimersKeepTicking. Each other test file needs the same edits. I still need to search for any remaining `hvtest::` uses. No behaviour changes, so the existing tests compiling and passing is the check.